In the settings editor, the Transponder menu's "Add Transponder" and "Edit Transponder" items, and the same two entries in the transponder list's popup menu, do nothing when chosen. Double-clicking a transponder row does nothing either. Satellites can already be added, edited and deleted, and transponders can be deleted, so transponders cannot be created or corrected at all. Both commands should open the transponder dialog and update the list and the stored settings. Both should tell the user when no satellite or no transponder is selected. A double-click on a transponder row should open it for editing, the way it does for satellites.

Today BuildMenus registers MenuAddTransponder, MenuEditTransponder, PopupAddTransponder and PopupEditTransponder through AddCommand without a handler. The delete entries and the satellite entries next to them do pass a lambda. ConnectLists sends itemDoubleClicked on satellites_ to EditSatellite, but nothing is connected on transponders_. The gap is in the wiring. The form also needs AddTransponder and EditTransponder members, which I write in the form's implementation file alongside DeleteTransponder.

I wire the four actions to lambdas calling the new members, and I connect the transponders_ double-click to EditTransponder. This mirrors how the satellite commands are hooked up. Sharing one member per command keeps the menu, the popup and the double-click consistent.

AddTransponder needs a selected satellite row. If there is none, it shows "you must be selected Satellite Infomation" and no dialog. It runs TTransponderDlg through runDialog_ and refuses duplicates by checking store_.FindTransponder on polarization, FEC, frequency and symbol rate. That check is store-wide, not per satellite. It catches TSatelliteException from store_.AddTransponder, appends and selects the new row, and sets modified_.

EditTransponder needs a selected transponder row, otherwise it shows "you must be selected Transponder. Infomation". It deliberately skips the duplicate check. A shared ShowTransponderRow fills the frequency, polarization text, symbol rate and FEC text columns.

A test should cover the following:
- Adding a transponder to a satellite with none yet, checking every column and the modified flag.
- A duplicate add through the popup that matches another satellite's transponder, giving the refusal message and no new row.
- An edit through a double-click that produces a duplicate and is still accepted, where typed FEC text leaves Fec at -1 and an empty column.
- Both commands with nothing selected, showing the two messages and no dialog.